Writing lines into a run log's file-backed part has become much slower than it should be. The window's lines-per-second throughput roughly halves on this path. Appending a line should be fast again, and the byte and line counts and the return value should stay the same.

Today `RunLogLines::FilePart::Write` opens a tmpfile on first use. It then adds the line's size plus one to `bytes`, bumps `lines`, and returns the result of fwrite-ing the line and fputc-ing a newline. Because the two counter updates sit next to each other, the compiler probably merges them into one 16-byte load and store of the pair. According to the bench/runlog measurement, that combined access is what halves the window's lines per second. I want to keep the stdio calls as they are and only separate the two counter updates. So I bump `bytes` before the writes, compute the write result into a local `written`, then bump `lines` and return `written`.

The behaviour must not change. Both counters still advance even when the file is null or a write fails, and the return value is still false in those cases. The split is fragile, since a later cleanup could rejoin the updates, so I'm adding a comment saying why they are apart. A test should pin down the counts and the return value, including when a write fails. The benchmark is what guards the throughput.